The accessibility test that checks what a screen reader announces for menu entries, windows and options finds a menu entry by walking only the top-level children of the menu bar. That ties the test to the bar's exact layout and makes it longer than it needs to be. The lookup should find the entry by its object name wherever it sits in the form. The data table and its comment should also be trimmed to the cases that matter.

Right now `ruolo` asks for the accessible interface of `f.form->menuBar()` and loops over `childCount()`, comparing each child object's `objectName()` with `oggetto`. If nothing matches, `i` stays null and the test treats the name as a window to open. That ties the test to whatever the menu bar exposes as direct accessible children. It also pulls in `QMenuBar` only for this lookup. I'd rather ask the form for `findChild<QAction *>(oggetto)` and hand that to `QAccessible::queryAccessibleInterface`. This finds the action anywhere under the form, wherever the menu places it, and the include can go. For the window and option rows no `QAction` has that name, so `findChild` gives null. `queryAccessibleInterface(nullptr)` should then return null, and the existing `if (!i)` branch that opens the window still runs. I still need to confirm that Qt gives a usable interface for a bare `QAction`, with the MenuItem role and its text as the name. The "VerificaCodice" row pins this down: "MenuItem Verifica codice".

The table carries near-duplicates. "Aiuto" repeats the menu-entry case, and "Option1" repeats the radio-button case already covered by "Option4". I'm dropping both so each row tests something distinct, and shortening the comment above `ruolo_data` to one line. The same tightening of comments and redundant rows is going into the keyboard test alongside this.